The Windows sources each define their own copy of the same RAII handle-closing class, and the Windows and Linux device code each repeat the same cached, mutex-guarded lookup of how a device seeks. Copies like these drift apart. Each should exist once, be shared, and behave as it does today.

This file defines a private `FileHandle` in its anonymous namespace. It wraps a `HANDLE`, closes it in the destructor unless it is `INVALID_HANDLE_VALUE`, and can't be copied. It exists so the reading function closes the handle on every exit. The Windows device-info file carries a byte-for-byte copy of the same class. I'm moving it into a shared `util/WinFileHandle.h` header and including that header in both files. The shared class must keep the same name, the invalid-handle check and the deleted copy operations, so callers here compile unchanged. I still need to check that nothing else in this file depends on the class being local.

The same cleanup applies to `SeeksOf`. Both platform files repeat the forced-answer check, the static mutex and the per-device map. I'm moving that into the shared device file and leaving each platform only a `DecideSeeks` that asks the system. The includes of map and mutex move along with it. A test should check that the forced answer still wins and that a device is decided only once.